When output goes straight to its final place rather than through a temporary file (for example to standard output or a pipe), every small piece is handed to the system in its own write call. With many small pieces, those calls cost more than the work that produces the data, so such output is much slower than it should be. Output written this way should be gathered into few large writes. Everything must still reach its destination on commit, and an interrupt must still stop the program even while it is blocked writing.

Today `OutputFile::Write` has two paths. With `writeBehind_` (used for a temporary file) it hands data to that object. Otherwise it calls `WriteAll` on `fd_` at once. `WriteWith` without `writeBehind_` fills `scratch_` and passes it to `Write`, so it also makes one write per call. Callers produce many small pieces, and the in-place path pays a system call for each.

I will replace `scratch_` with a `pending_` string and append to it. When it reaches a fixed threshold of 1<<18 bytes I flush it through a new private `WritePending`, and `Commit` flushes the remainder when there is no `writeBehind_`. `WriteWith` can fill directly into `pending_`: I grow it by `most`, let `fill` write there, then shrink it to what was actually filled. This avoids a separate scratch copy. `WritePending` clears the buffer before it throws on error, so a failed write does not leave stale bytes to be sent again. The write-behind path stays as it is, except that it now returns early. Whatever is still buffered when the object is destroyed without a commit is never written. That path still needs a look to confirm it matches how an uncommitted in-place output is meant to behave.

The header needs `WritePending` declared and the member renamed. A test should check that an interrupt still ends the process when its output is a pipe nobody reads and it is blocked part-way through a write: the process dies of SIGINT and does not hang.